When a listening session starts, it plays the ear of its selected band, whichever ear was active before. Afterwards the screens that follow the ear do not reliably agree: the ear buttons, the nine-band and 134-frequency pictures, the main slider and the history page can end up on different ears. The history page reads the shared band selection through an adapter that exists only inside the main-window assembly code, so the listening-screen tests cannot build that page the way the app does. The history page should be testable alongside the other listening controls, so that their agreement on the ear can be checked.

Right now the main-window setup file defines a small class, SelectionLiveLevels, next to its helpers. It adapts MRSGSelectedIndexInfo to the MRGraphLiveLevels interface: level() forwards to getIndexDbr, lastSelected() picks lastSelectedLeft or lastSelectedRight, and signalGenerationBand() turns getValuesForSignalGen() into an MRGraphBand. addHistoryRow uses it as a function-local static built over the shared instance and hands it to MRLeftRightGraphViewController. Because the class lives only in this file, a test that wants the history page beside the ear buttons, band screens and slider cannot build the same adapter. Copying it into the test would let the two drift, and then the test would no longer check the real wiring.

So I am moving the adapter into its own header under app/, MRSelectionLiveLevels, with the same members. The main window then includes it and uses it exactly as before: still a static, still over MRSGSelectedIndexInfo::sharedInstance(). The adapter keeps only a reference, so the selection must outlive it. That holds for the shared instance here, and it will hold for the test rig's selection if the test fixture owns both. The graphs include for MRGraphLiveLevels probably moves into the new header, since this file no longer names that type directly.

Alongside this, the ear change at session start moves out of the slider. It no longer sets leftRightButtonState_ on its own. Instead the root view controller posts the left/right buttons notification with the session band's ear, after the session-state notification, so every ear-following screen switches together. The test should pin this down: after a session starts, the ear buttons, the slider and the history page all agree on the session's ear. It should also check that, with the main screen and headphone on and no session, exactly one picture reacts to the pointer: the nine bands when an ear is chosen, the spiral when none is.